The receivables screen still asks about the logged-in user the old way. It calls the legacy user-rights helper from the app layer for the CONTARECEBER2 right, and it reads the RESOLUCAO column straight off the data module's user query to scale the form. The payables and cash screens are moving to the platform session service, so receivables should do the same. Permission checks and form scaling must keep behaving exactly as they do today, including for users whose right is neither "S" nor "N".

Today this file uses the user-rights helper in two places. In contasReceber, podeAlterar is true when DireitoUsuario("CONTARECEBER2") is anything other than "N". In regrasDaEdicao, a changed VLRREC (different from VLRMEN) is refused when the right equals "N". That makes the rule "allowed unless explicitly denied", so a blank or missing right counts as permission. The TFrmRecebimento constructor also scales itself by reaching into DM()->QuUsuario for RESOLUCAO. Both habits tie the form to the app-level UsuarioLogado header and to the data module's user query, and the other finance forms are dropping that dependency.

I'm switching to Session::current().allows(...) for both checks. Session has a second predicate, granted, which the cash-opening screen uses for CAIXA2, but that screen's old check was "== S", a stricter opt-in. Receivables has always been "!= N", so allows is the matching one, as far as I can tell from how the other conversions pair up. I still need to confirm that allows treats an empty value the same way the old comparison did. The edit rule becomes !allows, which keeps the refusal message and the Abort() call unchanged. For scaling, ScaleToUser(this) replaces the direct field read, so the form no longer needs to know where the user's resolution lives. The include switches to platform/services/Session.h. DM.h stays, because the form still uses the data module elsewhere.

A test should pin the permission semantics. A user with CONTARECEBER2 set to "N" cannot change the received value and gets no edit capability in the list. A user with "S", and one with a blank value, keep both. It should also check that the form still scales from the user's stored resolution.